The text form of a record, used when printing values in logs and test failures, labels each field with its JSON key. Some records use wire keys that differ from the name the field should have in that text, which makes the output misleading or hard to match against the record's definition. Record authors should be able to give a field its own text name, while the JSON key still drives reading and writing.

Today `JsonFieldSpec` holds only the key, member pointer and fallback. The text form builds each item from `field.key`, a colon and the member's text, so the wire key is the only label available. I want a separate `name` on the spec that defaults to the key. Then every existing record prints exactly as before, and one field can be relabelled with a small copying helper that returns a renamed spec, so it chains onto `jsonField(...)` inside `jsonFields()`. I prefer this to a new `jsonField` overload with an extra string argument: the fallback overload already takes a trailing argument, and another would make calls ambiguous and hard to read. The text form then reads `field.name`. The JSON encoding and decoding paths keep using `key`, and that still needs a look to confirm.

The two `jsonField` factories build the spec by aggregate initialisation. They now have to copy `key` rather than move it, because it fills both `key` and `name`. I pass the name explicitly rather than relying on the default member initialiser, probably to keep the aggregate fully initialised and avoid missing-initialiser warnings. A test should check three things: a renamed field prints under its new name in `jsonText`, an unrenamed field still prints its key, and the JSON round trip of a renamed field still uses the original key.